Before printing a whole group of graduates there is no way to find out what would come out wrong without printing or previewing each graduate in turn. Today the renderer only leaves free-form warning strings behind. A group check needs to know more: which cells overflow and by how much, which subjects carry a mark but have empty hours or credits, which title-spread columns run past their rows, and which shared texts the layout actually prints. It must measure exactly as the printer would, but without drawing anything.

Right now the renderer reports problems only as text. CheckFit appends a formatted string to WideTexts, and the title spread's overflow lambda pushes a Ukrainian sentence into the warnings list. A group check has to sort problems into errors and warnings, attach millimetres and rows, and emit JSON, so it would have to parse those sentences back. I'll keep the strings for existing callers and also record structured data alongside them: WideCells with text, kind and millimetres; RowsOverflows with a cleaned caption, rows used and rows available, cleared at the start of each title-spread drawing; and MissingHours as subject and "години"/"кредити" pairs. For shared data, SharedText and SharedDate will note each control name in a mutable SharedRead set. That way the check only warns about empty shared texts the layout really prints. The caller empties the set.

The check runs by drawing both spreads of every graduate onto a scratch page at the printer's mapping. A MeasureOnly flag on the renderer, passed to TPagePainter in DrawData, keeps the drawing path identical while painting nothing. Building a separate measurer would drift from what gets printed.

The width cache becomes a problem once the check moves between the screen and printer fonts. Today the single cache is cleared whenever the font key changes, so alternating fonts throws away every measurement. I'll keep one cache per font key and cap the number of keys at 16 by clearing them all, while keeping the 20000-entry cap per cache. CheckFit also calls the painter's measurement directly, so I'll route it through the cached TextWidthMm. Tests should cover a sheet with one fault per graduate, a clean group that reports nothing, the OverMm and OverRows values, and that the selected graduate and spread are left as they were.